When the edit field's caret blinks, the field works out its own screen rectangle from where it remembers being drawn. That rectangle can be off or stale under transforms and off-screen rendering, so part-frame redraws may leave caret pixels wrong. Partial redraws must match a whole-frame redraw.

Right now, each time mBlinkCounter reaches kBlinkSteps, EditWidget::Update flips mShowCaret. It then rebuilds a screen rectangle from mDrawnPlace: the floored x and y minus one pixel, mWidth + 3 by mHeight + 3. It hands that rectangle to MarkDirtyArea, and only falls back to MarkDirty when the place is unknown. Draw records that place with mDrawnPlace.Note, using DrawingUnderInheritedTransform. The rectangle is only as good as that one point plus the widget's size, so it can go wrong under inherited transforms or a cache. Widget::MarkDirty now goes through MarkWidgetDirty(this), and the base widget records its drawn area per frame. So the field no longer needs its own bookkeeping: it can just call MarkDirty, and I drop the Note call in Draw.

TextLabel drops the same pattern, calling Layout in SetText. Whether mDrawnPlace is still used anywhere, and whether the member and its headers can go, still needs a look. A test should blink the caret on a still screen, draw the frame only where changes were marked, then draw the whole frame. The two pictures should not differ by a single pixel.